Times in the report are shown UTC first, in ISO form: "2026-12-24 21:00 UTC (ora locale 2026-12-24 22:00 CET)". People read their own clock first, and the bare ISO date is hard to read. The local time should lead, with the locale's long date, weekday and zone abbreviation. UTC's time should follow in parentheses, with its day and month only when UTC's date differs.

At present `utcTime` prints "yyyy-MM-dd HH:mm UTC". `localTime` prints the same ISO pattern on the zone's clock plus its abbreviation. The report's `utcAndLocal` then joins the two as "UTC (ora locale …)", and the phases list widens the parenthesis by string replacement. I want `localTime` to build on `dateTimeText`, which already gives the locale's long date and ", HH:mm". I'll add a `localAndUtc` next to it so the formatting lives in one place. Then `utcAndLocal` and `utcTime` can go, and the report and phase lines call the new function.

There are two edge cases. When the clock is UTC itself, the local reading equals the UTC reading, so I return it alone. That is why the eclipse lines now start "venerdì 14 marzo 2025, 06:59 UTC". When the zone's day differs from UTC's at the nearest minute, the UTC part carries the day and month from `longDateFormat(DateParts::DayAndMonth)`. Otherwise it carries only HH:mm. Tests should pin the Italian strings for CET and EST, and the UTC-only case. English tests can check only the fixed parts, because American and British dates differ. The Rome end-to-end test also has to match the long date.